Across the layout-related code, a named input area described by a NameSpec is held in variables, parameters and a struct field all called just `spec`. In the conditions CSV import and export, and in the code around it, that short name does not say what kind of specification it is. That makes it harder to read code that handles names, rows, columns and values side by side. I want every NameSpec-holding identifier to carry a name that says it is a name specification, used the same way everywhere. The CSV format and workbook contents must stay exactly as they are.

In this file, NameSpec values appear in several places. ConditionsCsvText loops over ConditionInputs() and writes one CSV record for each non-blank cell. ApplyConditionsCsv looks each record's first field up with FindName and checks that it is a condition input present in the book. It bounds-checks the position against Range(book, ...), rejects duplicates through the `seen` map keyed on a tuple of the NameSpec pointer, row and column, and collects Entry structs. It then blanks every input area and writes the entries back. In all of these the NameSpec is called `spec`, and the Entry struct holds a `const NameSpec* spec` field. Nothing is wrong with the behaviour. The problem is that `spec` is too generic next to `record`, `range`, `table` and `entry`.

I'll rename it to `name_spec` everywhere a NameSpec is held. That covers the Entry field, both range-for loops over ConditionInputs(), the pointer returned by FindName, and the accesses through it. I could instead shorten the type or wrap the lookup in a helper. But the type name already reads well, and the only gap is the variable name. A plain rename keeps the change mechanical and easy to check. The same name should also go into the other files that pass NameSpecs around: the DeriveContext methods RangeOf, Read, Write, WriteOne and Problem, and the `number` lambda in DerivePeriod. It also belongs in the loop in InstallDerivedNames, in ReadNamedCell, FieldText and WriteNamedCell, in the resolve-all loop in StoreStartConditions, in the sample fixture's Put, and in the loops in the conditions CSV and sample workbook tests. If only one file changes, the naming ends up mixed, which defeats the point.

A few places need care so the rename stays behaviour-neutral. Entry is built by positional brace initialization, `{name_spec, row, column, DecodeValue(...)}`. Renaming the field doesn't change the order, so that still lines up. The final write loop dereferences `entry.name_spec`, and this must move together with the field. The `seen` key is built from the pointer itself, so duplicate detection stays the same. In ApplyConditionsCsv, the `is_input` check reads `name_spec->name` only inside the null guard. The `!is_input || !Has(book, *name_spec)` short-circuit still protects the dereference, because `is_input` stays false when FindName returns nullptr. I won't touch that ordering. Inside the loop, `input` is already a distinct name, so nothing shadows.

The out-of-range message passes `name_spec->name` as a format argument. The text users see comes from the NameSpec's name, not from the variable, so messages don't change. Likewise, the first CSV field is still written from the `.name` member, so exported files are byte-identical.

Other places probably still need a look. The DeriveContext declarations in its header likely name their parameters `spec` too, and they should match the definitions. Any other function taking a NameSpec that I haven't listed should follow as well. A search for `NameSpec& spec` and `NameSpec* spec` across the project should find the rest. Some lines get longer, such as the InstallDerivedNames condition and the FieldText and WriteNamedCell signatures. They may need rewrapping if the formatter enforces a column limit.

No new test is needed, because behaviour must not move. The existing tests are the check. The round-trip test must still show that applying the exported sample to a blank book and exporting again gives identical text, and that every input range matches the sample. The sample workbook test must still confirm that every layout name exists with its template size and sheet. Both compile only if the renamed loops and field accesses are consistent, and both pass only if nothing but names changed.